The test helper that builds recording loader factories is not safe when a load queries factories from several threads at once. Concurrent appends to the shared call log can race and corrupt it, which makes tests flaky. Recording must stay correct under parallel loading.

The helper returns a lambda that captures `uid`, `tag`, a `calls` pointer and `answers`. When `calls` is set, every invocation appends `tag` to that vector with no synchronisation. Factories are registered for the whole process, so every later load asks them too. The loader's `LoaderIodFactory` is now documented as being asked on several threads at once, each thread working on its own dataset. That means two threads can call `push_back` on the same vector together, which is a data race.

I'll put a function-local static mutex inside the lambda and hold a lock_guard only around the push_back. The static is created once for the lambda's type and is shared by every factory this helper makes. That is what I want, because several factories may write to the same `calls` vector. The rest of the lambda only reads its own captures and builds a `TaggedIOD` from the thread's own dataset, so it can stay unlocked.

Call order across threads is no longer fixed. Any test that checks `calls` after a parallel load should compare contents or counts, not order. Those tests still need a look. A useful test runs a multi-dataset load under a thread sanitizer and checks that every expected tag was recorded.